The CSV import and export of tables and reports need tightening. On import, a value the field cannot hold whole should stop the import instead of being cut or misread: a code or text that is too long, a number written by other grouping rules than the current locale's, or an expense line that has no date. The error should name the line and the field, and the table should stay unchanged. Numbers should follow the locale's grouping and decimal separators. A byte-order mark should never become part of a key, even on a later line where two files were joined.

On export, a text that a spreadsheet would run as a formula should be written as text and read back exactly, and control characters should never be written raw. An export aimed at a named pipe, a device or /dev/fd should be written into it rather than replacing it with a regular file. A misread value can name the wrong record or bill the wrong amount.

Today the import tests show that good data goes in and that an error on one line leaves nothing and names the line. Nothing covers what happens to a value the field cannot hold. The import probably truncates an over-long code, or parses "1.5" loosely in a German locale where the dot groups thousands. Either way a different record or amount would be stored without any warning. The existing test for blank and short lines uses "7.5" as a rate, and that reads as a decimal only in locales whose decimal separator is a dot. Once numbers follow the locale, that literal becomes ambiguous, so I change it to the whole number 75, which reads the same everywhere.

The core of the work is to refuse rather than guess. A rejected line should report failed_line and failed_field, and the message should start with Field "<name>": and contain " at line: 2 " followed by the line text. The whole import must leave the table empty, which InstalledRows can confirm. The cases I want are these:
- a charge account longer than its field;
- 26 two-byte accented characters where 25 fit, so the length counts characters and not bytes;
- a German "1.5" for a rate;
- a quoted "1,234" in the C locale, which has no grouping;
- an expense with an empty date;
- an expense line that ends before the date column.
Each case runs under a ScopedLocale and is skipped if that locale is not installed. The good first line for expenses gets its date from FieldText, so it is written in the current locale.

The positive side needs its own test under de_DE. "1.234" should read as 1234, "1.234,5" as 1234.5 and "1234,25" as 1234.25. A description of exactly 25 accented characters should still fit its field. The rules belong in a shared locale-aware reader, which the core tests exercise separately. It must not be a loose strtod, because that would read a thousands separator as a decimal point.

For export, I prefer marking formula-like cells with a leading apostrophe over stripping or rejecting them. Marking keeps the text recoverable. The import has to undo the mark so the round trip is exact. That includes a text that already starts with an apostrophe followed by a trigger character, which gains a second apostrophe. Plain "'apostrophe" is left alone. Numbers that carry a sign, such as the -2.5 rate, must not be marked, or a numeric field would come back as text. The test exports eight job codes, compares the lines exactly, deletes the rows, imports the file again and checks every description and the rate. A job whose description holds an ESC character shows that control characters become U+FFFD. That replacement is one-way, so the test leaves it out of the round-trip comparison.

Writing to a path currently probably goes through a temporary file and a rename. That would replace a FIFO or /dev/stdout with a regular file. The output side should write directly when the target is not a regular file. A PipeReader helper reads from a FIFO while the export runs. It checks that the text equals ExportCsvText and that the path is still a pipe afterwards. Report exports and the atomic-write helper get matching tests elsewhere.

Finally, a byte-order mark can also start a later line when two files are concatenated. I extend the BOM test with a third line that starts with one, and check that J1, J2 and J3 each arrive as a clean key.